Bring the source files into line with the project's formatting style. Today their layout is mixed: pointer and reference spacing, constructor initializer lists, enum bodies, comment spacing and wrapped call arguments differ from file to file. A uniform layout keeps reviews and diffs free of whitespace noise. Behaviour must not change.

In SurfaceApi::bind the Width and Height property bindings pass BindObjectProperty its arguments in one wrapped run, with the continuation lined up under the opening parenthesis. Elsewhere the code has no single style. Some files put the space before the pointer or reference marker (TSelf *root, const QImage &bitmap), some put the commas at the ends of initializer list lines, and some use two spaces before trailing comments. This needs a formatter pass against one configuration, not hand edits. Here the binding calls take the layout the formatter gives a call whose arguments end in several lambdas: the call breaks right after the opening parenthesis, and the arguments sit on indented lines below.

Nothing semantic moves. The lambdas, the "TSurface", "Width" and "Height" strings, and the setWidth and setHeight calls through ScriptInt all stay the same. The same pass has to reach the images API, the surface header and the script event tests, so the whole tree ends up in one style. The check is that the project still builds and the existing tests, such as the ScriptEvents suite, pass unchanged. No new test is needed.